The vendor-site address comments justify each URL's scheme, and the language dialog's host handling, by "what the program has always done". That reads as legacy behaviour someone might "fix". The comments should state what is true now: each address has a fixed scheme, the one its page is published under.

The namespace comment says each address keeps the scheme the program has always used for it. The comment on translationPageUrl says the host is set as a URL part "as the dialog has always done", so a host that is not one leaves the address without a host. Both explain present behaviour by past habit. A reader could take that as an invitation to tidy up, for example moving every address onto one scheme through the Scheme enum, when the http and https choices actually follow where each page is published. I reword the namespace comment to say the scheme is fixed and matches the page's publication. I drop the history clause from translationPageUrl but keep its real consequence, the missing host for an invalid host string, because callers and tests depend on it.

This changes only comments, so no behaviour moves. Other per-function comments, and the implementation file, may still appeal to history and need a look. Tests should keep pinning each function's exact scheme. They should also check that translationPageUrl, given a string that is not a valid host, yields an address without a host.